Two of the panel tests each keep their own list of the panel's 27 buttons: the random-command test lists the rules with the variable groups each may change, and the soak test lists the widget names with the same groups, whether a click rebuilds, and which dimension a plus/minus button moves. The two lists have to be kept in step by hand, and a button added to the panel can silently go missing from one test. There should be one description of the panel's buttons, with the group flags it uses, that both tests draw from.

Today the soak test defines a `Dimension` enum, a `Control` struct (name, `mayChange`, `rebuilds`, dimension, direction) and a 27-entry `Controls` array keyed by widget names such as "btnMaulweitePlus" and "SpeedButton6". It also has a `ControlNamed` helper that looks an entry up by name with `strcmp`. The random-command test has its own 27-entry `kCommands` array pairing command names with the rule functions and the same group masks. The `Group` flags come from the invariants header. So the same facts about each button sit in two places, ordered differently, and nothing checks that they agree.

I want one shared table that both tests index, with each entry carrying everything either test needs: the name, the rule to run, the groups it may change, whether it rebuilds, and the dimension and direction for the plus/minus buttons. The `Group` enum belongs beside that table rather than in the invariants header. The invariants header then includes the table's header so existing users of `kWidth` and the other flags still compile. I am not keeping a second table and adding a consistency test. That would still leave two lists to edit for every new button, and one list removes the problem outright.

In the soak test this means dropping the local `Dimension`, `Control` and `Controls`, and drawing from `kControls` in both the distribution bound and the pick. `ValueOf` still switches on `Dimension`, so the shared header has to supply that enum with the same enumerators. The loop still reads the rebuild flag and the dimension fields, which the shared `Control` has to carry. `ControlNamed` goes too; any remaining caller of it needs a look, and such a caller would probably be better off using the shared entry directly. In the random-command test, `kCommands` disappears, the loop takes a `Control`, and it calls `cmd.rule(c)` in place of `cmd.run(c)`.

One edge case is order. The soak list starts with zoom and rotation, while the command list starts with width. Both tests draw an index from a seeded `mt19937`, so with one shared table, a given seed picks a different button sequence in at least one of them. For the soak test that includes `DefaultSeed`. That is acceptable, but any recorded failing seed no longer reproduces the same run. The view-only buttons still must not be marked as rebuilding, and the whole-rim highlight must stay tied to "btnColorFelgenschuessel".

Both tests should behave as before apart from the sequence order. The random-command test still checks invariants and changed groups after every rule, and the soak test still checks texts, the wheel list and memory. Beyond that, a test should pin down the shared table itself: it has 27 entries with distinct names. It also matters that every plus/minus entry has a dimension and a nonzero direction. The entries with no dimension should have direction 0.